A misspelt server address given to `--port` (a missing port, port 0 or above 65535, a path after the port, a user before the host, an unbracketed IPv6 address) is reported today as a failure to open, exit status 5, with only "not an address of the form …" and no reason. That is wrong: it is a mistake on the command line. It should be a usage error, exit status 2, that names the flag and says exactly what is wrong, with nothing opened and nothing printed on stdout. The same address in KIVREL_COM1 is not a command line, so it should still fail the open, but with the same specific reason. Separately, the network-fault test that checks "Port already in use" depends on timing and should not.

NetworkFaults in the CLI tests runs a table of port addresses and commands against a simulated sensor behind ser2net. One row passes "tcp://127.0.0.1" and expects status 5 with ": cannot open: not an address of the form ". So today a malformed address only shows up when the port is opened, the message gives no reason, and the exit status treats it as a device problem. The address parsing that produces this message is being rewritten to give one reason per fault: "no port", "port N is not 1 to 65535", "nothing after the port, not \"…\"", "no user before the host", and "no such host name (an IPv6 address goes in brackets)". The CLI should probably run that same check on `--port` before it opens anything, and report "--port ADDRESS: <reason>" with status 2. I still need to look at how the CLI is wired to do that. A KIVREL_COM1 value is read only when the port opens, so it keeps status 5 and keeps the "COM1 (…): cannot open:" prefix, now followed by the specific reason.

I will move this out of NetworkFaults into a separate table test, PortAddressesThatAreNone. It needs no sensor or ser2net at all. Each row gives the port or the COM1 value, the expected status, and the exact reason. The test compares the whole stderr line, "kivrel-cli: " + where + reason + "\n", and checks that stdout is empty. An exact match pins both the prefix and the wording. A regex would not catch a doubled prefix or a missing reason. For the `--port` rows I set COM1 to "/nonexistent", so nothing valid stands behind it in case the CLI fell back to it. Two env rows, one with no port and one with port 0, are enough to show the open path gives the same reasons.

The other problem is the "Port already in use" row. It holds ser2net's one line with a QTcpSocket and waits for waitForConnected. A completed TCP connect only means the kernel accepted it. ser2net may not yet have taken that client as the line's owner when the CLI connects. On a slow or loaded machine the CLI could win the race and get the line itself. No timeout I could pick fixes that properly.

My fix is to hold the line with this process's own port: OpenComConfig(14, rfc.address(), …). That call does not return until the negotiation has gone through, with the line set. So by the time the command runs, ser2net has certainly handed the line to us, and nothing depends on timing. I assert that it returns 0, call CloseCom(14) after every row, and drop the QTcpSocket include. CloseCom on a port that was never opened probably does nothing, but I should check that before relying on it for the rows that don't hold the line.

I am also moving the held-line row to the end of the table. Holding the line through a full RFC 2217 client is heavier than a bare socket. With the row last, the raw-TCP read and the stop-while-watching rows run against a server that no other client has touched in that run. rfc.start() still runs after each row, and the journal check after the loop still looks for a RAM read journalled with the RFC 2217 server's address.

The tests should pin down the following. Every malformed `--port` form gives status 2, the exact reason, and empty stdout. Malformed KIVREL_COM1 values give status 5 with the COM1 prefix. The held line still yields "the server closed the connection: Port already in use" with status 5, now reliably.